Hierarchical clustering with the "show" option on has no test that it runs cleanly, stores the same merge links and cluster members as a direct clustering run, and gives them to the form. Nothing checks that closing the window during a long clustering run lets the background work end by itself, with no result reaching the closed form. Both paths need coverage so regressions surface.

The "show" checkbox probably makes the form draw the merge steps as hierarchical clustering runs. The data set's MergeLinks and the form's Clusters are what the drawing and the colouring rely on. I want a test that runs the same job directly through RunClustering with Threshold 0.3, then runs Analyze. It checks that no error was reported, that d.MergeLinks matches the direct result, and that fm_->Clusters matches its Members. Comparing against RunClustering, not hard-coded values, keeps the test independent of the algorithm's details.

The second case covers closing the window mid-run. I build 12000 rows from sin and cos so hierarchical clustering over columns 0 and 1 takes long enough, click ClusterAnalize, and assert the run is still going. Then cleanup destroys the form, a short wait gives the worker time to finish, and init restores the fixture. The test can only detect a crash or a result handed to a dead form. That the worker stops by itself has to hold in the cancellation code, which probably still needs a look. Reusing cleanup and init mid-test avoids a separate fixture.